Saved spectrum files, the settings sheet and the printed report state the board's current exposure and gain, not the ones each capture was taken with. If the exposure or gain changes after capturing, an export misreports how the data was acquired. The chart should remember, for each live capture, the exposure and gain the board used. Spectra computed elsewhere or loaded from a file should carry no such record.

Today OrlaChart::addCapture and addLiveSpectrum take only a name, x, y and a replot or autoScale flag, so a spectrum object knows its data but not the acquisition behind it. The exports probably read exposure and gain from the board's parameters (params.integrationTime, params.gain) at export time. That is the cause: once those change, the file no longer matches the data. Reading the edits instead would be worse, because they may never have been sent. The fix is to attach the conditions to the spectrum when it arrives. I add an optional CaptureConditions argument, defaulting to none, to addCapture and addLiveSpectrum, so existing callers keep compiling. addSpectrum stays without it, because a spectrum computed elsewhere has no known conditions.

showSpectrum reuses existing objects, so it has to reset conditions. Otherwise a spectrum replaced by addSpectrum would keep stale values from an earlier capture. addCapture then sets them after showSpectrum. The fast path in addLiveSpectrum overwrites the data directly, so it must assign conditions there too. importSpectrumObject copies them so that duplicates keep them. SpectrumColumn gains the same optional field for the file writers, and the auto-exposure caller passes the found exposure and params.gain. Tests should set board values that differ from those of the capture, such as 150 and 3 against 137 and 2.5, and check that the report and the xlsx settings sheet state the capture's values.